A run's info metadata does not record which FRF form was used (receptance, mobility or accelerance), nor the run's response and reference DOFs. quorvid-modes needs this information when reading a folder of one run, so the run's output should write all three out.

Today the info keys cover things like exp_decay_per_s, force_unit, response_unit (the FRF numerator after --form) and response_channel_unit. The chosen --form and the DOFs given with --response-dof and --reference-dof are not written anywhere. A downstream reader such as quorvid-modes therefore cannot tell which form the FRF is in or where the measurement sits on the structure. Inferring the form from response_unit would be fragile, so I want it recorded explicitly as "form". The DOFs get their own keys, response_dof and reference_dof, declared next to the other kInfo constants so that writer and reader share one spelling.

When --form is absent, the form key is probably just omitted, and the same goes for a DOF that was not given. The code that writes the info file still needs a look so it emits these keys, and quorvid-modes needs a parser that reads them. A test should check the exact key names and values for a run with --form and both DOFs set, and should also check that the keys are absent when those options are unset.